When several networks are open and each is flooded with server text, every connection takes its own full read slice in turn. The window then waits for all of them together before it can paint or handle keys, so typing stalls. Heavy traffic across many networks should leave the UI as responsive as with a single network.

Right now each Connection::receive calls transport_.receiveAll with a QDeadlineTimer of ReadBatchMs, which is 25 ms. That budget belongs to each connection, not to the window. With N networks flooding at once, their notifiers can all fire before the event loop gets back to painting, so the window may be held for about N times 25 ms. The fix is to treat the budget as shared. I lower the total to 12 ms and give each connection ReadBatchMs divided by the number of open networks. I count them with std::count_if over network_.env.networks using isOpen(). A fixed smaller constant would hurt throughput with one network and still add up with many, so I divide by the count instead.

Edge cases: if no network counts as open, I treat the count as at least 1 so there is no division by zero. With many networks the share could drop to nearly zero, so a floor, MinReadBatchMs of 3 ms, keeps each read useful. The header comment needs rewording to say the budget is shared. The flood bench probably wants more lines, 300000, so key latency is measured over a long enough burst. A test should show that per-key latency stays bounded when several networks flood at once.